The grouped attention kernels' inner loops run over compile-time template extents (Vectors, Heads), but the compiler does not reliably fully unroll them. When these loops stay rolled, the register arrays (row, sums) can be spilled to the stack instead of held in vector registers. That slows the score and value-accumulation paths. I want these fixed-count loops fully unrolled with GCC-compatible compilers so the accumulators stay in registers, with no change to the results or to the kernel interface.

Inside GroupKernel, the score path loads a key row into a local array row[Vectors]. It then computes a dot product per query in the group, with a multiply followed by a chain of fma calls over c. The value path keeps a two-dimensional accumulator sums[Heads][Vectors]. It zeroes that, loads a value row per key, broadcasts each head's score and does an fma into every accumulator, then stores the results. Every loop over c or h has a bound that is a template constant. The arrays are only truly register-resident if the compiler flattens those loops. If it decides not to, because of the nesting depth or its unroll heuristics, indexing sums[h][c] with a runtime index forces the arrays into memory.

I am putting a GCC unroll pragma with a count of 16 on each of these constant-bounded loops: the row loads, the fma chain, the zeroing, the per-head broadcast loop, the inner accumulate and the final stores. I am leaving out the loops over keyCount and groupSize, since their trip counts are only known at runtime and unrolling them would just bloat code. If I have this pragma right, 16 is an upper limit, so a trip count below it is still unrolled completely. If Vectors or Heads is ever above 16, the loop is only partly unrolled and might spill again; the instantiations in use are worth checking. I prefer a pragma over rewriting the loops with index-sequence templates because it keeps the code readable. Compilers that do not support the pragma will probably ignore it or only warn.

The results should be bit-identical, because the order of operations does not change. A test should compare kernel output against a scalar reference for each instantiated Vectors/Heads combination, and that includes the case where Vectors is 1, so the fma loop runs zero times.